Every repaint of a button asks for its caption font, and each time the caption is measured again from scratch. Measuring costs more than painting the whole button, so repaints are slower than they need to be. The result for a given caption, width and font should be worked out once and reused. A button that was fitted earlier with a different caption, width or font must still end up with exactly the font a fresh button would get.

Today `ownCaptionFont` converts `caption_` to Unicode and tries candidate fonts against the room, which is the width less twice `kCaptionMargin` and less the shadow unless the style is simple. It does this on every call, and `captionFont` runs at every repaint. The answer depends only on the caption, the widget's font and that room. So I keep the last result in a mutable optional member, since the getters are const. I split the measuring into its own `fittedCaptionFont(room)` and return the stored font when all three inputs still match.

I check those inputs on each call instead of clearing the cache in `setCaption`, `resize` or the font-change and style paths. That way no path that changes width, shadow size or font can forget to clear it. The room already folds in `simpleView` and `shadowSize`. The risk is a stale answer. The test should build buttons that were first fitted with another caption, a much wider size or a smaller font, then reset them to the case under test. It should assert the same outcomes as for a fresh button: whether the fitted font equals the button's own font, and that the caption fits the room whenever the size is above `kSmallestCaptionPixels`. `fitCaptionFonts` for rows probably also calls `ownCaptionFont`, and it still needs a look to confirm it stays correct.